Each job struct (scale, rotate, pixelate, roll) repeats the same twelve source and destination pixel, mask and alpha pointer and row-stride fields. Every caller fills them by hand, and those call sites drift apart. The structs should share one common view of these fields. The rotate benchmark must still build and run as before against the new layout.

The rotate benchmark builds its zvRotateJob with a flat aggregate initializer. The field order is the six plane pointers, then sourceWidth/sourceHeight/destWidth/destHeight, then the two row-pixel counts and four mask/alpha strides, then interpolate, format, bytesPerPixel and the sine/cosine pair. zvRotateJob now inherits those pointer and stride fields from zvPixelView. So the base members form one brace-enclosed subobject that comes first, and the row-pixel and stride values move ahead of the widths. A flat list would compile against the C++17 aggregate-with-base rules, but the values would land in the wrong members. That is why I nest the braces explicitly and reorder the list to match.

The other values stay the same: RowPixels(src), RowPixels(dst), zero strides, w/h twice, smooth, format, bytesPerPixel, s and c. The pixelate and roll benchmarks and the unit tests need the same regrouping. The production rotate path can use SetPixelView instead. A useful check is that the benchmark's cv::warpAffine comparison still matches, which confirms the widths and strides did not swap.